Three behaviours of the folder-comparison command differ from what the equivalent Python would do. Passing a start date later than the end date is accepted: the comparison covers no days and reports that the folders agree, when it should be rejected as a usage error. The size formatters use an int subclass's own text and operators, including a bool's, instead of its plain integer value. And when the comparison fails, the printed traceback starts wherever the error was raised rather than at `main`, where it was caught. All three should match the Python behaviour.

Today `main_function` builds the parser inline, parses the arguments and goes straight on to the folder checks. Nothing relates `start_date` to `end_date`. An inverted range therefore runs through `compare_and_print` with an empty span and reports agreement, which is misleading. I will keep the parser in a variable and, right after parsing, call its `error` method when both dates are given and the start is later than the end. The message names both dates. Going through `parser.error` makes this fail like any other bad argument, with the usage line and argparse's exit, probably status 2, rather than a private message and return code. The guard skips the check when either date is None, because both are optional here. The sibling command that checks for missing files gets the same check. Its dates are always present, so it needs no None test.

In `format_size` and `format_size_diff`, the value comes back from `tarv::check_int` as a `py::int_`. That is probably the caller's own object, so a subclass keeps its `__str__`, `__abs__` and comparison operators. A bool is a subclass too. Formatting, the `> 0` test in the diff, and passing the value on to `format_size` would then go through its overrides. I want the type check unchanged but the value reduced to an exact int first. Calling `PyLong_Type`'s own `nb_int` slot does that directly and skips any override a subclass defines. Calling `int(value)` from Python would be less direct. A small helper shared by both formatters keeps them in step.

For the traceback, `traceback.print_exception(error)` prints only the entries the error already carries. When interpreted code catches an error in `main`, the interpreter has already added `main`'s frame, so the printed traceback starts there. Here nothing adds that frame. My plan is to build an empty code object named after the function. Its file is the module name with dots turned into slashes plus `.cpp`, at line 0, the same form in which, as far as I understand, the helper library writes entries for compiled functions. From it I build a frame over the module's globals and add it to the error with `PyTraceBack_Here`. That call works on the currently raised error, so I set the error as raised (`PyErr_SetRaisedException` steals a reference, hence the extra incref) and then clear it. The error object keeps the new entry.

Edge cases: if creating the code object or frame fails, I clear that error and leave the traceback untouched, since a cosmetic step must never replace the real failure. The entry goes in before the "Error during comparison" message and the traceback are printed. Non-`Exception` errors are still re-raised unchanged.

Tests should cover these cases. An inverted range must exit with the argparse error and the message. Equal dates and a missing date must pass. `format_size(True)` must format the way 1 does, and an int subclass with an odd `__str__` must be formatted by its value. A failing comparison must print a traceback whose first entry is `main`, and still return status 2.